The source does not follow one formatting style. Trailing comments are padded to uneven columns, and some case labels and if/else bodies sit on one line while others are split. The code should match the project's automatic formatter so that later real changes produce clean, reviewable diffs.

This header declares HostEvent's Kind enum and the Host interface with host_current and host_select. Its trailing comments are aligned by hand. Some, like the ones after KEY_DOWN, CLOSE, EXPOSE, RESIZE and FOCUS, are pushed out to a wider column than the formatter would choose. The comment after host_current() sits one space short of the column its neighbours use. Nothing about behaviour is wrong. The problem is only that running the formatter rewrites these lines, which adds noise to any diff that touches the file. I'd rather reformat once, mechanically, than fix spacing piecemeal, so the same pass also covers the neighbouring sources: the queue code, the menu layout and the headless test header.

Every edit is whitespace or line-breaking only. The enum order, the comment text and the declarations stay exactly as they are. A rebuild plus the existing tests should pass unchanged. The useful check is that running the formatter again afterwards leaves every file untouched.